The processing preview exists only for ordinary video sources, and we now need a matching preview for raw Bayer frame sequences. It should look and behave like the existing one: a controls window with a clip window beside it, opening below the main window unless it has a stored place, refreshing the frame while idle, and asking before a running save is cancelled. Also, after a successful save from individual frame files, not from a clip being re-processed, the user should be offered the chance to delete those frame files, since they are now redundant.

Today `TImagePreview` derives directly from `TChildForm` and does all the window work itself. It builds its own `TDisplayForm` with delete-on-close turned off and owns it, deleting it in the destructor. It places itself 12 pixels below the main window's frame when nothing is stored under "Desktop" for its object name, and it moves the display 8 pixels right of its own frame. It runs a 40 ms idle timer that calls `IdleTick`. `CanClose` asks "Cancel the Bayer Conversion and Save in Progress?" while the display is saving. `closeEvent` stops the timer, writes settings and hides the display. After a successful save it opens the saved clip through `context_.open_clip` when there is one, or reports an error, and then closes.

A Bayer sequence preview needs every part of that: the owned display, the placement, the idle timer, the close confirmation, the forwarding of `ChooseCompression`, `EditDescriptors`, `IsSaving` and `Poll`, and the post-save steps. Copying all of it into a second form would make two copies to keep in step. Putting it into `TChildForm` would also be wrong, because the other child windows don't own a separate display window. So I'm pulling it into a shared preview base class. That class is built from the context, file name and title. It gives protected steps to create the display with the owner's hooks, to show both windows, and to finish a successful save. Subclasses implement `IdleTick` and `WriteSettings`. `TImagePreview` keeps only what is its own: the frame range, cropping, colour transform and the failed-save path that makes the source readable again.

The save flow is where the new behaviour belongs. The success path takes one extra flag, whether the source is frame files. In `TImagePreview` I work that out with a `dynamic_cast` of `source_` to `TFileAVI`, and that needs the `clips/file_avi.h` include. When the flag is set and the context provides `add_source_file`, the preview's file name is handed over for deletion before the window closes. A clip that was only re-processed never gets offered.

There are some lifetime details to check. The timer is connected in the base constructor through a lambda that calls the virtual `IdleTick`, but it only starts in the show step, which runs at the end of the derived constructor, so no tick reaches a half-built object. The base destructor stops the timer and deletes `display_`, which owns the source. The derived destructor can become defaulted, because `source_` is a raw pointer that no one uses after the derived part is gone. `saving_` moves to the base because `IsSaving` reads it. Placement now goes through the shared window-placement helpers with a computed gap instead of the fixed offsets, so first-open positions may move slightly.

The image preview header has to switch base classes and drop `display_`, `saving_`, `idle_timer_` and the overrides that now live in the base. `IdleTick` and `WriteSettings` should become overrides. `ChildContext` probably needs the new `add_source_file` callback, and whoever builds the context must fill it in. The track-bar factory also moves to the shared file, so any local copy in the image preview should probably go as well.

Tests should pin down the following. A successful save from a frame-file source calls `add_source_file` with the preview's file name. A successful save from a clip source doesn't call it. With `clip_file` set, `open_clip` runs, or the error is shown when there is no `open_clip`. `CanClose` refuses while the display is saving and requests a cancel only after confirmation. A failed or cancelled save brings the preview back rather than closing it. No idle tick happens before the window is shown.